In the data grid, a cell whose text holds a bare line feed or a bare carriage return still draws that break, so the row no longer reads as one line. A cell should show every line break, whatever its convention, as a blank. The memo should keep showing the value as it is.

In TKxIDataGrid::PaintRow the text to draw is checked for '\n' or '\r'. If either is there, only the "\r\n" pair is replaced with a space. A lone '\n', as in the 'a\nb' value the editing test writes, or a lone '\r' passes through to drawText unchanged, and the cell looks broken or different from its neighbours. The detection already covers both characters, but the replacement covers only the Windows pair.

I keep the existing check and copy the text into a mutable QString. I replace "\r\n" first so the pair becomes one blank rather than two, then replace the single '\n' and '\r'. The elision and alignment stay the same, and the memo is left alone. The test should paint a row holding 'a\nb' and a row holding 'a b' and expect the two cell images to be identical.